System call 36 (creating a text plan on a window handle) has no window-level entry point. The dispatcher drops the window handle and calls the general plan constructor directly, and it keeps the note about the window's role as a stray comment. Give the call its own window-facing entry that receives the handle and the guest text address, so each system call maps to a documented Sys* function like its neighbours.

Today OpWindowTextplanCreate takes the SysHandle but leaves it unnamed. It checks for a null text pointer with nonzero length and returns NO_MEM in that case. It then builds the GuestPtr itself and calls TextPlanCreate. The header documents TextPlanCreate as "system call 36", which mixes the syscall contract with the generic constructor. Other ops, such as OpTextplanGetSize and OpThreadStart, forward to a Sys* function that owns the call's semantics. I add SysWindowTextplanCreate, which takes the window handle and the raw u64 guest address, converts it with GuestPtr<const char>, and forwards to TextPlanCreate. The plan still does not depend on the window, so the handle stays unused inside it.

The dispatcher keeps the null-text check and passes h through. The "only vouches for the caller" note moves into the header, next to the new declaration. TextPlanCreate's comment loses the syscall number and keeps the family, size, weight and colour description. A test should confirm that syscall 36 still returns NO_MEM for null text with nonzero length. It should also confirm that it returns a valid plan handle for normal text and that the plan stays usable after the window is released.